Small test-case record structs in the test suite are each spread over several lines, one field per line. That pads out table-driven tests and pushes the case data further from the test name. Each such struct should sit on one line so the tests read compactly and consistently.

In the array-slice test, SizeFollowsElementsAndDimensions declares a local Case struct holding an ISC_ARRAY_DESC D and an Integer Size across four lines before the loop over its cases. The same pattern appears in several other test files: Case structs in the blob, data-info, SQL-text and preprocess tests, plus file-scope records such as PairCase, TChunk and TBadLine. None of these structs has more than three fields or any member functions, so the vertical layout adds nothing but length.

I am folding each declaration onto a single line and keeping field order, names and types exactly as they are, so aggregate initialisation like Case{Desc(8, 4, {{1, 5}}), 20} still binds the same way. Where a struct is declared together with its cases[] array, the array stays attached. No test expectations change, so the existing tests should simply build and pass as before. Probably the formatter configuration needs a look so it does not expand these again.